Scanning an LTM configuration needs a caller-written callback class that receives each partition, virtual server, pool and SNAT pool block in turn. This makes the scan awkward to call and to test, and the reader has to track the first error itself. The scan should simply hand back everything it found, grouped by kind. Reading a configuration should give the same records and errors as now.

Today `scan_configuration` takes a `ScanSink&` and calls `partition`, `virtual_server`, `pool` or `snat_pool` as it meets each block. Each block borrows from the text and lives only for that call. It returns an empty `Scanned` alongside the remaining text. The only caller, `read_configuration`, defines a `Converter` that builds the `LTM` on the fly. Because a sink call cannot fail, it stashes the first pool conversion error and ignores later pools. After the scan it checks the outcome and then that stashed error. The streaming was meant to keep parsed blocks from piling up beside the records. The cost is a virtual interface, a placeholder result type, and error plumbing that the other grammar entry points avoid: `read_virtual` just does `parse_then(grammar::virtual_block(input), ...)`.

I'll have the scan return `Outcome<LtmBlocks>`, with one vector per kind. `read_configuration` then becomes a `parse_then` over those vectors and returns on the first failing pool. That accepts holding all blocks at once in exchange for a plain value-returning function. Text order survives within each kind, which is all `LTM` keeps. The missing "Common" partition is appended to the partitions vector, so it stays last there. On a scan failure nothing is converted, whereas before some blocks were converted and then discarded.

One thing still needs a look. The old code ignored the remaining text after a cut-off `ltm snatpool`. I have to confirm that `parse_then` does not reject leftover input and that it turns a failed outcome into the same text as `failure_text`. Tests should pin down several things:
- "Common" is appended only when absent.
- A non-16-bit default-route-domain still fails.
- A bad pool yields that pool's error.
- A trailing partial snatpool still reads successfully.